On GTK, menu shortcuts don't reliably work while the caret is in a text field of a Simple program. The entry takes some Ctrl keys for its own editing before the menu sees them. Ctrl+U, for example, deletes the text before the caret instead of opening USB Program, so the user loses what they typed and the command never runs. Every shortcut the menus show should run its menu item from inside a field, or do nothing if the item is disabled, and it should never change the field's text.

The menus advertise a set of accelerators: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+I, Ctrl+U, and F1. From a toolbar or the frame itself these behave. The trouble starts when focus is in a native GTK entry such as feed_every_text. GTK sends the key to the focused widget first, and the entry has its own bindings for some Ctrl combinations. Ctrl+U is the clear one: it erases everything before the caret. Once the entry has handled a key, the menu bar never gets it. So the user sees both failures at once: the field is edited and the command does not run.

I expect the fix needs the frame to look at the key before the native entry does. That probably means a char-hook stage that matches the pressed key against the menu accelerators and dispatches the menu command itself. I prefer that over patching each text control, because the Simple panel has several fields and other panels may add more, and a per-field filter would have to be remembered every time. Dropping or remapping the clashing shortcuts would break what the menus show and what users already know. Whatever I choose, a matched key must be consumed, including when its item is disabled. Otherwise a disabled Add Interval (Ctrl+I) would fall through to the entry and might edit it. Keys the menus don't claim, and plain typing, must still reach the field untouched.

Undo and redo need thought. If the entry's own undo ran instead of the program's, the field would change and the program history would not. The program's undo has to win, and its effect should show up in a different field than the one holding the caret. For Redo the test should cover both bindings, Ctrl+Y and Ctrl+Shift+Z. That means the test has to undo first through frame->Undo() before pressing the second key, and assert the intermediate value so a failure is clearly attributed.

Commands that open dialogs need care in the test, and whether they prompt depends on state. Save only asks for a file when something is unsaved. Exit with unsaved work shows the "Save before exiting?" box, and cancelling it must leave the window open. So each case sets frame->SetSaveStatus explicitly, and after every key the loop checks that frame still exists and stops if it does not. New answers its AdvanceSelectDialog with cancel, and Open and Save As cancel their file dialogs. USB Program is dismissed with OK, and the simulated remote must show something received. About (F1) is dismissed too.

The test should use real key presses through wxUIActionSimulator rather than synthesized menu events, because the bug lives in native key routing. Before each press it should focus the field with FocusOn and put the caret at the end, which is the position where Ctrl+U would do the most damage. After each press it pumps events and, where a result is observable, waits with PumpUntil for the command's effect. In every case it must check that the field still reads "00:15:00". Committing "18:00:00" to feed_until_text beforehand gives Undo and Redo a value to move between, with "00:00:00" as the undone state.

The test needs the About dialog header for AboutDlg and the uiaction header. The rest of the fixture helpers (Field, Commit, FocusOn, PumpFor, ExpectFileDialog, ExpectMessageBox) probably already exist in the shared test support; I should confirm they have the signatures I rely on. I still need to confirm how the accelerators are registered today, so the key matching reads them from one place instead of duplicating the list.